Today the engine code that fills or resets the callsign choice switches window controls on and off directly: the callsign combo and the block and unblock buttons. Nothing checks which thread runs this code or the other routines that write the engine's state. The engine should touch the main window's controls only through a hook the window wires up. It should do nothing when that hook is unset, as in tests or headless runs. Code that writes engine state should fail loudly when it is called off the traffic thread.

At the moment gf_fillCallsignChoice works out whether any active, unparked aircraft exist. It fills the combo, then calls enable directly on CALLSIGN_2_OBJECTID and BLOCK_BUTTON with that result and switches UNBLOCK_BUTTON off. gf_resetCallsignChoice clears the status text, repaints, empties the choices, and turns the combo and the block button off directly. Those direct calls tie engine code to live GUI objects. The engine cannot run cleanly without a window, and the code has no say in which thread may touch them.

EngineHooks already exists as the engine's outlet to the window, and parkAirportForgotten goes through it, so I want to route control enabling the same way. gf_enableWindowControl will forward to an enableControl hook and do nothing when the hook is unwired. I prefer this to a null check on the control in each caller, which is the pattern lf_flushStatic uses for INITIAL_LOAD_ONLY. That spot changes too, to a showCheckBox hook. Both functions also get SKYLOOM_ENGINE_THREAD_ONLY, as do EngineStatus's setters, clearRun, the request takers and gf_serveEngineRequests. trafficThread marks its thread with EngineThreadMark.

The combo's setValue and fillCombo calls stay as they are; only enabling moves. The window side has to install enableControl and showCheckBox, or the buttons silently stop changing state. That needs a look wherever the hooks are wired. Tests should pin down three things: with a recording hook, fill passes (combo, any), (block, any) and (unblock, false), and reset passes false for the combo and the block button. With no hook both functions still run. Called from a thread other than the marked one, they trip the check.